The grid keyboard test's step table is written one entry per line, in a layout that does not match what the project's automatic formatter produces. The formatter is being applied across the code base, and this file should end up in its canonical form too. Nothing about behaviour should change. The step values, their order and the explanatory comments must all survive, so the test still checks exactly what it checks today.

The test ArrowsSkipHiddenColumnsAndStopAtTheEdges walks an array of steps. Each step holds a key, a ctrl flag and the expected column and row, and the loop presses each key and checks where the cursor ends up. Right now each initializer sits on its own line, some with trailing comments: the first scrolled column, the hidden column 2, the last column that takes room, a page of 7 rows. The formatter packs braced initializer lists into as many entries per line as fit, and breaks a line after a trailing comment. I'll take its output as it is rather than hand-arranging the entries or wrapping them in clang-format off. That guard is kept for compact one-liners like the menu setters elsewhere, and this table doesn't need it.

The packing is a trade-off I accept. A comment now ends a line that holds several steps, so "the last column that takes room" sits after the VK_END entry and "a page of 7 rows" after VK_NEXT. Each comment still follows the step it describes, but the line can look like it describes all of them. The risk to watch is any entry being dropped, reordered or having its values changed. The sequence must stay identical, ending with the Ctrl+Home and Ctrl+End steps at (1,1) and (8,9). No new test is needed. The existing test must simply still pass unchanged.